Several tests pin exact output by hashing it with FNV-1a. Each one spells out the offset and prime in its own hand-written loop, so the copies can drift apart. Tests need one shared way to fingerprint bytes, including hashing a stream in pieces.

Today the backup archive test runs its own FNV-1a loop over a byte vector, starting from 14695981039346656037. The raw reduction test runs another loop over each formatted line, feeding the running digest forward. Its seed, 1469598103934665603, is one digit short of the usual offset, yet its pinned digests were computed with that value. I want a single inline helper in the shared test header. It takes a string_view and a starting digest that defaults to the standard offset. Passing the digest back in lets a caller hash line by line, the way the reduction test does. Taking a string_view, not a vector, covers both callers: the archive test wraps its bytes with a reinterpret_cast, and a plain char array converts directly.

The odd seed has to stay, or every pinned reduction digest changes. So that test keeps its own starting value, passes it in explicitly, and gets a comment explaining the missing digit. I convert bytes through unsigned char so that high bytes XOR the same way as the old uint8_t cast. The header needs <cstdint> and <string_view>. The existing pinned size and digest assertions in both tests should pass unchanged, which shows the helper gives identical results.